The header says every VORNIX_* variable is read in one place, but that is only partly true. Only five names are shared. The rest are string literals inside the accessors. Test support, the benchmarks, the host-device tool and the launcher each spell "VORNIX_DEVICE", "VORNIX_APP_ID", "VORNIX_DLOG_STDERR" and others by hand, both when setting them and when building "NAME=value" entries for child processes. A typo or a rename in any of these copies would fail silently. Every variable, including the test suite's launcher override, should have a single spelling that all code uses.

Today the environment header declares five names (kDevice, kAppId, kAppControl, kReplyFd, kDlogFile) as extern arrays, defined in the .cpp. The other accessors, such as dlogLevel, screen and testStopAt, call getenv on inline literals. Outside this unit, the test support, the bench programs and the launcher's cmdLaunch and main call setenv, unsetenv and getenv on literals. They also concatenate strings like "VORNIX_DEVICE=" + dev to build child environments. So the header comment overstates things: the names are scattered, and nothing would catch a misspelled copy.

I'll define every name in the header as constexpr char arrays, which drops the extern and the out-of-line definitions. The .cpp accessors then use those constants. I'm also adding kLauncher. It belongs to the test suite rather than the platform, and a comment will say so. A constexpr array at namespace scope has internal linkage, so each translation unit gets its own copy. That is fine, because callers only pass these names as strings. For the "name=value" entries I'll add a small assignment(name, value) function instead of having callers concatenate strings. This keeps the '=' format in one place, and it accepts an empty value: TestDevice::env passes "" for the dlog file, which still produces "VORNIX_DLOG_FILE=". Since the function returns std::string, the header now includes <string>.

Every caller then switches to the constants: TestDevice's activate, env and destructor, LogCapture, launcher(), the bench mains, makeDevice, and the launcher's setenv and unsetenv calls. The ELM_, ECORE_, EINA_, FLOOR_ and PATH entries stay as literals because they are not ours. The existing black-box tests already exercise these paths. A small check that assignment(kDevice, "x") yields "VORNIX_DEVICE=x", and that an empty value keeps the trailing '=', would pin down the format.